The seeded self-play soak test only exercises games that play on to a winner. It never covers games where a stalemate is given up, so that ending path gets no soak coverage. The test also cannot tell whether a computer turn ran into the pass limit and was cut short by force. The soak should include some given-up games, accept them as a proper ending, and fail if any turn hits the pass limit. Its summary line should also report how many games were given up.

Right now SoakSetup builds each SelfPlaySetup from the game index: the rules bits, side pile size and a seed of 1000 + i. The soak loop then asserts there is no fault, that the winner is nonzero, and that stuckTurns is zero. So every seeded game has to play on to a winner. A stalemate can only be counted, never given up, and the give-up path in self-play never runs under the soak.

My plan is to give up stalemates in every fifth game, the ones where i % 5 == 4. The rest keep their current behaviour and still produce winners. The end-of-game check then becomes: the game has a winner or it was given up. I also want a tighter check that givenUp is true exactly when winner is 0. Without it, a given-up game that still names a winner, or a game with no winner that never gave up, would pass unnoticed. A zero winner still indexes wins[0], which is in range, so the tally keeps working. The new givenUp counter has an EXPECT_GT of zero, which proves the option really takes effect for some seeds, and it goes into the printf summary.

The computer's pass loop now records a "pass limit" step when pass + 1 reaches kMaxPasses. It then discards, as it did before. I expect the self-play harness to count those steps in a passLimitTurns field on SelfPlayResult. That field and givenUp still need checking in that file. The soak should assert passLimitTurns is zero. Hitting the limit means planning looped without progress, and that should fail the test instead of being quietly covered by the forced discard.